The frame-reading helpers identify which of the two inputs they act on by an `int side`. Yet they index `size_t` arrays with it, so some code casts it first. This is a mild mismatch. Call it a file index, 0 for EXPECTED and 1 for ACTUAL, with an unsigned type throughout, so indexing is direct and the naming is consistent.

Right now `frameOf`, `frameRoom`, `readFrame`, `skipFrames`, `countRemainder` and `nextFrame` take `int side`. Helpers such as `prepareAlignment` and `alignFrame` index the `Readahead` arrays, which are `std::vector`-style containers indexed by `size_t`. Because of that, they start with `const auto s = static_cast<size_t>(side)` and then use `s`, and `prepareAlignment` uses `side` as well. In `drawLaterFrame`, the loop counts `int side` from 0 to 1 and passes it to `nextFrame`. It also indexes `rest[side]` and `rest[1 - side]`. I would rather switch the parameter to `size_t file` everywhere than keep adding casts. With that change the `s` aliases disappear and every index uses one name. I'll also update the comment on `frameRoom` to say which index is EXPECTED and which is ACTUAL.

Making the index unsigned is fine here. `1 - file` stays in range because `file` is only 0 or 1. The loops become `size_t file = 0; file < 2`. Other callers of these functions still need checking, since an `int` argument would now convert implicitly. Behaviour does not change, so the existing comparison tests should pass unchanged. A build with sign-conversion warnings enabled should come out clean.